Two tests in the host's test file check that the host refuses an argument list before it writes anything. One covers names the engine cannot hold as written. The other covers an output that is the file of the host's own output. Each test has its own copy of the same per-case checks: exit code 1, empty stdout, the exact error text, a data directory with the same entries and contents as before, and an untouched cwd and tmp. Keeping the two copies identical by hand is error-prone. Each case should state only its arguments and expected error, and the checks should be written once so both tests stay in step.

Two tests in the Host fixture, ANameTheEngineCannotHoldAsWrittenIsRefused and AnOutputThatIsTheFileOfTheHostsOwnOutputIsRefused, each run a loop over a table of Case values that carry args and err. The loop bodies are the same. Each sets a SCOPED_TRACE on the args and calls run. It then expects exit code 1, an empty out and an err equal to the case's err. Next it takes files_of on the data directory and compares the result with the snapshot taken before the loop, printing names_of on a mismatch. Last, it checks cwd_and_tmp_untouched. Any fix to one copy has to be made by hand in the other.

My plan is to move that body into a protected member of Host, expect_refused_leaving(before, args, err), so each loop shrinks to a single call. It has to be a fixture member and not a free function, because it uses run, dir_ and cwd_and_tmp_untouched, which all belong to the fixture. It takes the snapshot as a parameter instead of taking its own. The tests take the snapshot once before the loop on purpose, so that a stray file written by one case also shows up as a failure in every later case. Taking a new snapshot per call would quietly weaken that check.

Moving the helper has a side effect. Dir_Contents, files_of and names_of are defined in the middle of the file today, just before the first of the two tests. The new member inside Host needs them, so they have to be declared before the class, next to Host_Result. I am moving them as they are, with no change in behaviour. They still rely on slurp and fs, which must be visible at that earlier point. I still need to check that slurp is declared above Host_Result and not somewhere further down.

I considered a custom AssertionResult that returns one combined verdict, in the style of a neighbouring test helper. I decided against it here because these checks are independent. A wrong exit code, extra output and a changed directory should each be reported on their own, with the values that differ. Plain EXPECT_ calls inside a void helper give that, and the SCOPED_TRACE placed inside the helper still tags each failure with the case's args. This keeps diagnostics as good as today's. Using ASSERT_ would be wrong, since it would stop at the first mismatch and hide the rest.

There is one edge case. The first test continues after its loop with a line-feed case that expects exit code 2, a usage error, and not a refusal. That case does not fit the helper and stays written out by hand. The second test has a pipe check after its loop that also stays as it is. Only the uniform refusal loops use the new helper. The doc comment on the helper should say it checks that nothing is written and that the data directory keeps exactly the entries and contents given in before.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still check every condition they check now, for every case, in the same way. The failure messages should still name the offending args and list the directory's entries when they differ. I will build the file and run the Host tests to confirm they still pass.